Progress lookups are asked for by a loose row string, a section string and a bare integer category, where 0 means kana and 1 means word. Nothing ties the two strings to a real kana, and a stray number silently asks the wrong question. Lookups should take the kana itself and a named category. Wiping progress should also reset everything that depends on it: the learned marks on every kana, the first-training flag, the stored mother-language response time, and the widget's learning words. Otherwise the app contradicts its own empty store.

Today fetchTrainRecords, fetchRightTrainRecords and fetchKanaStatuses each take a row, a section and a qint32 category and pass them straight to ProgressRecords. The tests show the weakness: "ka", "k", 1 and "ka", "k", 0 differ only by a digit, yet one asks about the word category and the other about the kana category. A caller holding a KanaData has to unpack it by hand, and nothing stops a section like "origin" being paired with a row it never belongs to. I want these three calls to take a const KanaData& and a QuestionCategory. Inside, they will still hand kana.row, kana.section and qint32(category) to ProgressRecords, so the storage layer and its queries stay as they are.

I am keeping ProgressRecords on plain values rather than pushing KanaData down into it. That layer is about rows in tables, and the conversion belongs at the VLDataManager boundary, where the app's own types live. The cast to qint32 keeps the stored numbers unchanged, so older files and the upgrade path need no migration. That matters because the upgrade test reads a version 1 file back through fetchKanaStatuses.

The reset needs the same thinking. deleteAllRecords only empties KanaTrain, KanaStatus and KanaLesson. The hiragana and katakana learned marks on each kana, the firstTimeTraining default and the motherLanguageResponseTime default all live outside the store. So after a wipe the app would still treat kana as learned and skip first-time training. I am adding a reset that calls deleteAllRecords first and returns false if that fails, leaving the defaults untouched. Only on success does it clear both learned marks on every kana from KanaBrain, set firstTimeTraining back to true, remove the stored response time and sync the learning words to the widget. The refused-newer-file test should then call the reset and still expect false with the file bytes unchanged. While I am in VLDataManager, I will also add a way to record training straight from a Question. It resolves the TrainingItem against all kana data and returns false when no item matches, rather than making every caller build one.

In this test file, every lookup becomes kanaAt(row, section) plus QuestionCategory::kana or QuestionCategory::word. kanaAt is the fixture helper the other suites use as well. I still need to check that it resolves against the same kana data the store writes with, and whether "ta"/"t" and "ka"/"k" exist in that set. The cases must keep their meaning. Word and kana statuses for "ka" stay separate, with the word holding wordID 12 and skill 2 while the kana entry has no wordID. The "origin" section still finds nothing for "ka". An empty lookup still prints "fetch 0 train record".

The test that inserts a KanaLesson row and checks that deleteAllRecords empties every table comes out of this file. Callers now go through the wider reset. The bare wipe is probably best covered alongside that reset, which also has to check the learned marks and defaults, and where that coverage lives still needs a look.

The rollback and death tests only change their lookup form. They still pin that a failed query inside recording leaves zero train records for "ta"/"t", and that a full disk stops with "Unresolved error database or disk is full".